A few lines in the typed-damage test run past the project's line-length limit. These are the for-loop that sums `v.view(i).size()` into `seen` and the `values` array of candidate words in the damage switch. They stand out against the rest of the tests and break a formatting check that should pass cleanly. They should be reflowed to fit, with no change in behaviour.

In `fill_or_read`, one loop walks `v` and adds each `v.view(i).size()` to `seen`, and it is written as a single long line. In the `TypedDamage` test, case 1 builds `word_t const values[]` from 0, -1, 1, the byte count, `at`, a random offset below `bytes.size()`, and `largest`. That list is spread over two wide lines. Both go beyond the column limit the formatter enforces. The same wrapping is probably happening in the sibling tests and tools, so this file should follow the formatter's own layout. Hand-picked breaks would just be reflowed again.

For the loop, I move the body onto its own indented line and leave it without braces, like the other short loops nearby. For the array, once the initializer no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. I accept that. The order of the seven elements must stay exactly as it is, because `rng() % 7` indexes into it and the "set to" message reports the chosen value. There is no logic to test. The existing tests should pass unchanged, and running the formatter check again on the file should report nothing.